The test helper header declaring ServerProcess and Client places its access specifiers (public/private) at column zero. The rest of the codebase probably indents them, so this header fails the formatting check and reads out of step. It should follow the project's style.

In this header, `ServerProcess` and `Client` each open with `public:` and later switch to `private:`, and all four specifiers sit flush against the left margin. The members below them are indented four spaces. The project's formatter probably wants specifiers offset by two spaces, which is the AccessModifierOffset style. If so, this file shows up as a formatting difference whenever the formatter or a lint step runs. I should confirm that against the formatter configuration before assuming it.

The fix is whitespace only. Each specifier gets a two-space indent and nothing else changes: no renamed members, no reordered declarations, no edits to the comments about `serverCfgExtra` and `prepare`. I won't reformat the whole file, because that would bury this small change in noise. There is nothing to test functionally. Building is enough to confirm nothing broke, and running the formatter in check mode should report the file clean. Other headers under `warden::test` may need the same treatment.